The damaged-pages test (DamagedPagesOfAKeyAreRebuiltAndOfTheTableAreFatal) opens table X straight from a fresh session. A real program does not do that: when a list is shown, every file joins the session first. So the test checks "a damaged key page is rebuilt, a damaged table page is fatal" on a path users never take. It should check it on the path they do take.

While in this test file, a few long lines also need rewrapping to the project's column width so the formatter leaves them alone.

Today the damaged-pages test writes a few rows and commits. It then asks SQLite for the page size and for the root page of the b-tree named in the case, and overwrites that whole page with 'x' bytes. Next it makes a new session and calls open() on X right away. It expects open() to return base::Level::Benign when the case's first title is "Key Rebuild", and base::Level::Fatal otherwise. In that session, X's file is the only one that has been looked at when open() runs.

That is not how the program meets a damaged file. When it shows a list, the session first brings in every file, and only after that are single tables opened. The connection's inspection now also reads the schema_version pragma next to application_id and user_version. Conversion now takes the inspection that was already made rather than looking again. So when and in what order a file is attached and inspected probably matters more than it did. A test that skips the joining step could pass or fail for reasons that have nothing to do with the damaged page.

I could rework the test to open every handle one by one, or to drive a full list. Both would bury the point of the test. The smallest step that matches the real sequence is to open a data::ReadBurst on the session's tables and let it close at once, before X is fetched. From the comment I will put beside it, the burst is what makes every file join the session, the same way a list does. The expectations on x.open() stay as they are: a damaged key page is still rebuilt with a benign answer, and a damaged table page is still fatal. One thing to confirm is that the empty burst itself does not hit the damaged page and report it early. If it did, the answer titles checked afterwards would change. The case loop, with the first title telling rebuild from fatal, should tell me quickly if that happens.

The edge cases are the ones the loop already walks through: each b-tree named in the cases, whether it is a key index or the table itself. The root page is found by name in sqlite_master, so a generated key column's index and the table both get the same treatment. Nothing about the page arithmetic changes. The offset is still (root - 1) times the page size.

The rest of the file's edits are wrapping only, and they do not change behaviour. The shell command in the helper that runs sqlite3 or python3 goes onto its own lines. So do the two python calls in OtherToolsCheckSortAndWriteEveryFile, the loop over code page bytes in KeyFormsComputedByTheFileAreTheOnesTheProgramLooksFor, and the root-page query. Other test files, the benchmark and the connection source get the same rewrapping. They also get a similar escape rewrite in the key-comparison table, where the s caron pair now uses octal escapes with the hex values noted in the comment.

What the test should pin down is unchanged in meaning. After every file has joined the session, a ruined key b-tree gives a benign open and a usable table, while a ruined table b-tree gives a fatal open. The message should name the b-tree. The other tests in this file should keep passing with the same expected strings, since only their layout moves.